The result window that shows a decoded telemetry dump is hard to read and maintain. Its class and widgets carry opaque, numbered or abbreviated names like TlmDecd, Label1, Text2, NoFile and Command2, which say nothing about what each control shows or does. The chooser mode names and the bar-chart command are just as unclear. I want descriptive names throughout, applied the same way as in the sibling windows, with each widget's object name matching its member name. The window must look and behave exactly as it does now, with the same texts, layout, colours and commands.

The class is TlmDecd, and its constructor builds everything by hand. There are three captions, Label1, Label2 and Label3. TlmFile is a PathLabel for the dump path. Warnings is a red, focusable label that opens up to 30 lines of the warning list when left-clicked or when Return, Enter or Space is pressed. Text2 shows the raw text with the button-face background. Text1 shows the blue, non-wrapping report. Five buttons sit down the right side: SaveComd, PrntComd, GraphComd, NoFile and Command2. Each widget's objectName repeats its member name. The slots are Save, Print, Graph and Back, and Save calls ShowChooser with ChooserMode::SAVE. Nothing is broken. The cost is that anyone reading eventFilter, setWarnings or keyPressEvent has to map "Text1" or "NoFile" back to a meaning.

I am going to rename, not restructure. The class becomes ResultWindow. The widgets get names that say what they are: fileNameLabel, dumpPathLabel, rawTextLabel, rawTextEdit, warningsLabel, reportLabel, reportTextEdit, and then saveButton, printButton, barChartButton, backButton and endButton. Graph becomes ShowBarChart, because it opens the bar chart through ctx_.openBarChart. I am keeping the existing convention that objectName equals the member name. The tests already check that pairing, and it keeps anything that finds widgets by name in step. I considered keeping the object names and changing only the members, but that would split the two names that the tests treat as one.

The chooser mode values also need clearer names. SAVE says nothing about what gets saved from here, so it becomes ReportText. The comment in Back names the mode the chooser reopens in, OPEN, and that becomes OpenDump. The enum is declared with the chooser, so its values and every use of them have to change together. The same goes for the chooser class itself, which becomes FileChooser with fileList, folderList, driveCombo and nameEdit, and for the bar-chart window. That window uses the same scheme, so a shared control gets the same name in each window: dumpPathLabel, saveButton, printButton, backButton and endButton. Its slot GoBack becomes Back to match here.

Behaviour has to stay identical:
- All TwipsRect geometry, the small font, the palettes and the scrollbar and wrap policies stay the same.
- The warnings label still installs this window as its event filter. It still hides when there are no warnings, and it elides its text to its own width.
- The stylesheet on the warnings label uses a QLabel:focus selector, not an object name, so the rename does not affect it.
- Escape still goes through PressCancelOnEscape, now against backButton.
- Back still clears the grids, sets backRequested_, clears ctx_.resultWindow when it points here, and rejects.
- The end button still calls ctx_.ui.endProgram().

Beyond the header for this class, the rest of the project needs a look for stray references. That covers the window tests, any code that constructs the result window or reads its members, anything that calls findChild or otherwise looks up these widgets by their old object names, and comments that name the old identifiers. Those comments include the ones in the bar-chart header that mention Title and Text1. Missing one of these breaks the build, or worse, makes a name lookup fail silently at run time.

The existing result-window tests already cover most of what matters, and they only need the new names:
- The save, print and graph commands complain when there is no report.
- Printing follows the dialog answer.
- The graph command passes the window and the file caption to openBarChart.
- LooksAsItShould checks each control's objectName and caption text. That is the check that keeps member names and object names in step.

The read-only flags and the blue report colour should still be asserted through reportTextEdit and rawTextEdit. The chooser tests should run with OpenDump and the renamed chooser widgets to confirm the enum change reached every use.